The answer cache is meant to make a repeated login cheap, but a hit still reads memory scattered across several places. Collisions are resolved by following a chain of pointers, the user's texts sit in a separate string, and the least-recently-used list makes every hit rewrite its neighbouring entries. On a busy mail server little of this is still in the processor's cache between two commands. Hits should touch little besides the user's own entry. `check` should take the password itself and return its fingerprint for use when the database answers. Eviction order must stay exactly least-recently-used.

Today each entry carries `newer`/`older` pointers for the least-recently-used list, a `next_in_bucket` pointer and a 64-bit hash. `find` walks the chain from `buckets_[hash & (buckets_.size() - 1)]` and compares hash then key. A hit moves the entry to the front of the list, which writes to the entry before it and the one after it, and then reads the key and texts from their own string. Each of these is a likely miss in the processor's cache. `check` also expects a fingerprint the caller has already made, so the keyed BLAKE2b work happens before the entry is fetched rather than alongside it.

The plan has four parts. Buckets become open-addressed pairs of a 32-bit hash and a place in `entries_`, sized so there are at most one entry for every two buckets. Use order becomes a log that is only appended to, with a stamp, and a use counts only while it is the entry's latest. The texts live in a 96-byte room inside the entry and move to a block of their own only when longer. `check` takes the password string and hands back the fingerprint through a reference. I could keep the doubly linked list and only fix the buckets, but the neighbour writes on every hit are the very cost I want to remove. The log trades that for occasional rewriting when stale uses pile up, and that rewriting is where order bugs would hide.

In the tests, every call of the old `check(user, fp, now)` must move to the new signature. Most of them do not care about the fingerprint, so a small helper that makes one and discards it keeps those tests readable. In `AnswersOverTime` I check the call directly and compare the fingerprint it produces with `cache.fingerprint` of the same password. The rest of the code will store that value, so it must be byte-identical to what `fingerprint` produces.

`RecordsComeBackAsGiven` should gain a record whose mail drop is a 160-character path and whose options are 80 characters. Together with the key, that is far more than the entry's room, so the overflow path through `reserve` and `append` gets exercised. The stored user name differs from the key, so the text is not shared with the key.

The main new test compares the cache with a plain vector kept in use order. It runs thousands of random steps over 200 user names with a size of 50. Each step stores a record with `checked`, asks with `check`, or drops the user with `lookup_refused`. With the negative TTL at zero, which is probably the second setting, the refusal leaves nothing behind, just as `NoNegativeTtlKeepsNoRefusal` already expects. After every step the sizes must agree. Every ask must accept exactly when the list holds the user, and a hit moves the user to the end. This covers collision chains in the open table, removal from the middle of a probe sequence without losing later entries, eviction of the truly oldest entry, and repeated rewrites of the use log. A fixed seed keeps failures reproducible.

Elsewhere, the `settings()` accessor goes away, so its callers still need a look. So do all callers of `check` outside the tests, which must now pass the password and use the returned fingerprint for `checked` and `check_refused`. The destructor must zero passwords in `entries_`, its new name.